The script formatter has its own private routine for splitting a form's text into lines, duplicating the shared line splitter. The two can drift apart. Form reading should use the shared splitting rules while still reusing one line buffer across forms instead of allocating per form.

The formatter's splitFormLines clears a caller's vector and fills it with views split at LF, at a lone CR, or at CR LF taken as one end. No line is opened after a final end. That matches the documented behaviour of FileServices::splitLines. The shared function, though, returns a fresh vector, and both the formatter paths (formatScriptBytes and readForms) call the splitter once per form on a vector kept across iterations. Calling the returning version there would allocate once per form. So I give the shared splitter an overload that fills a caller's vector. The returning version becomes a thin wrapper that reserves and delegates, so there is one body. The filling overload clears but does not reserve, which keeps the capacity the vector already has.

Then I delete splitFormLines and point both call sites at FileServices::splitLines, and declare the overload in the header. Clearing matters: a form with fewer lines, or empty text, must leave no stale entries from the previous form. The views point into the decoded source, so that source must outlive the vector, as it does today. Tests should check that both overloads give identical results for CR LF, a lone CR, a trailing line end and empty text. They should also check that a vector refilled over earlier contents holds only the new lines.